The Monitor module prints its diagnostic lines into the same text queue that the display hand-over set uses for scopes, spectra and meters. Every voice clone of a polyphonic monitor writes there too, so one console ends up with duplicate lines. The monitor should write to a console of its own, with only the primary instance printing while clones still pass the signal through. The test rig, the bench and the fuzzer need to follow this change.

Today ug_monitor is a DisplaySource. It copies a whole DisplayLink, pushes each line into link_.text (a TextLineQueue), and calls RefreshListener. Clone copies link_, so every voice clone pushes the same lines. I am moving printing onto a separate console feed that the module binds through a ConsoleWriter interface. The monitor keeps a ConsoleFeed pointer and writes only when IsPrimaryInstance() is true. It asks the master's host for a refresh only when the feed has a listener and a host is present. With that, DisplayLink loses its text slot. The test rig can no longer call BindDisplay on every Module unconditionally, because the monitor is no longer a DisplaySource. So the rig dynamic_casts to each interface and binds the ones the module implements. That matches what the bench's Bind already does. The rig also gives console the same listener the link has, which keeps the refresh counting working.

Other dependents need updates too. The bench drains console instead of text. Monitor tests read r.console. Buffer sizes use ConsoleFeed::kLineBytes. The fuzzer drops its queue and Ctl_tty checks. Tests should pin down the exact line sequences and that refreshes still get counted. Ideally they should also check that a voice clone prints nothing while still passing the signal.